Cancelling a running download is sluggish. The abort check is documented to be asked at least every 100 ms while waiting for data, but it is often skipped after a wait runs out, so a cancel can take about twice as long to take effect.

StopPoll::StopRequested returns false whenever less than kStopCheckInterval has passed since last_. That same 100 ms is also how long each wait for data lasts. A wait that runs out usually ends very close to 100 ms after the previous check, and often a little before because of timer granularity or an early wakeup. In that case the elapsed time is just under the threshold, the check is skipped, and the next chance comes only after another full wait. That makes the gap close to 200 ms.

I don't want to remove the throttle, because it keeps the lock behind the check quiet when data arrives in rapid bursts. Shortening the wait would mean more wakeups. Instead I am adding a separate kStopCheckSpacing of 90 ms, a little below the wait length, so that every wait that times out is followed by a real check. Bursts of data still get checked no more often than every 90 ms. The class comment changes from "at most" to "about every" 100 ms. The InternetUrl::Open comment should now say that abort is asked whenever the wait wakes up. A test should confirm that the check runs after each timed-out wait, and that rapid calls within 90 ms of each other stay throttled.